The manufacturing PDA listing gets its name from a MAC string built separately from the raw address-record bytes. The main window and report show the console's own MAC text. The listing's file name and header should use exactly the MAC address the main window shows, so the two always agree.

Right now this header declares formatMacBytes, which joins up to six upper-case hex bytes with "-". It also declares mfgListingName, which takes the last six characters of that text. The run-record side builds formattedMac from Console::MacBytes through formatMacBytes, and ResultFrm receives it as a separate argument next to macText. That gives two sources for one address, and they can drift apart. I'd rather pass console.macText() straight into mfgListingName and drop formatMacBytes along with its std::span include. I'll reword the comment on mfgListingName to say it expects the main window's text.

The caller that passed the formatted MAC needs changes too. ResultFrm's constructor loses its two string parameters, and listing naming and writing move next to the run record. That code reads macText() itself and notes when an existing file of that name belongs to another adapter. mfgListingName keeps its guard for strings of six characters or fewer. The tests drop the formatMacBytes cases and pin "00-60-1D-C3-00-03" → "S-00-03.pda". The dialog test should confirm the written listing carries the macText address in its header.